When a table cell in the RTF editor holds more than one paragraph, each with its own format (for example, one centered and one right-aligned with a left indent), typing gets it wrong. Typing at the start of the second paragraph, or pressing Enter there, can take on the paragraph break itself instead of staying ordinary text in that paragraph. The text and the per-paragraph formats then do not survive the round trip through GetRTF. The cell's paragraphs should stay separate paragraphs in the editor. What is typed in them should be text, Enter should only break the line, and each paragraph should keep its own alignment and indent when written back out.

In the editor a cell's paragraphs are probably held inside the row's single wxRichTextParagraph, and each internal paragraph end is marked by a special character, richtext::kCellParagraphEnd, sitting next to kCellEnd. OnCharInRow handles keys typed inside a row. It looks up the row with richtext::row_at and refuses characters after the last cell, but it never looks at the default style. When the caret sits just after a cell's paragraph end, the default style is the break's own attributes, marking and all. So a typed character, or the line break that Enter produces in a row, is inserted with those attributes. It then likely reads as another paragraph end, or gets folded into one, rather than plain text of the next paragraph.

I want to clear that marking before the key is handled. In OnCharInRow I take GetDefaultStyleEx, keep a copy, and pass the working style to richtext::unmark_cell_paragraph_end. Only if the result differs do I call SetDefaultStyle, so ordinary typing elsewhere in a row does not reset the style on every key. I do this before the character branch so that Enter, which is not a printable character, gets the same treatment. I considered fixing this at insertion time or at export. But the caret style is where the wrong attributes come in, and catching it there covers typed text and line breaks alike. I still need to check that unmark_cell_paragraph_end strips only the marking and leaves font and paragraph attributes alone.

In the test file, the shape helper has to show the new character. Otherwise a cell paragraph end would come out as a raw char32_t cast to char. I map kCellParagraphEnd to '#' alongside '|', '/' and '>', and update the comment above the helper. Existing expectations have no multi-paragraph cells, so they should be unaffected.

The new test loads a two-cell row whose first cell holds P1 (\qc) and P2 (\qr\li200). It asserts the starting shape "2:P1#P2|B|". It then sets the caret at P2, types x, presses Enter and types y, and expects "2:P1#x/yP2|B|". That shows the text went into the second paragraph and Enter became a line break, not a new cell paragraph. The printed output must match the editor. After reading back GetRTF, the first cell must still have exactly two paragraphs: the first centered, the second right-aligned with a left indent of 200.